The race progress bar places retirement markers badly. It only notices a retirement by checking once a second of session time whether a driver has vanished from the frames, so the marker can land up to a second late, and a short gap goes unnoticed. A car that drops out of the frames for another reason is wrongly marked. The record already says when a car is out, and the marker should sit on exactly that frame, once per car, with that car's lap. The bar should also stop changing the window's playback position directly: a click on it should ask the window to seek.

Today extract_race_events steps through the frames kRetirementSampleStep (one FPS) at a time. It builds a set of driver codes at each sampled frame and records an EVENT_DNF for any code present at the previous sample and missing from the current one. The event's frame is the later sample. Its lap comes from the earlier frame's entry, or "?" if none is found. So the frame is only accurate to within a second. A car that disappears and comes back within one step is missed, and any absence from the frame list counts as a retirement, whatever its cause. The frames carry a per-driver state, and CarState::Out is the record's own statement that a car has retired. That is the signal to use, not an inference from absence.

The plan is to walk every frame and every DriverEntry in it. The first frame at which an entry's state is Out yields one DNF event, labelled with the code and the lap taken from that same entry. A std::set of codes already marked out keeps it to one event per car, even though the car stays Out in every later frame. Because the entry exists at that frame, the lap no longer needs a "?" fallback. With no sampling step, kRetirementSampleStep and the driver_codes helper go away. Events still come out in frame order, and the flag periods still follow, so the header comment only needs its description of retirements updated. Scanning every frame instead of every FPS-th frame costs more, but it is a single linear pass, which seems acceptable.

The edge cases follow from this. A car already Out at frame 0 gets an event at frame 0. A car that is Out and then somehow running again still gets only its first event. A car that is simply missing from some frames no longer produces a DNF at all, which is the intended change, but the tests that relied on the old behaviour need rewriting.

flag_kind currently compares raw status strings "2", "4", "5", "6" and "7". The shared track-status decoding in replay/race_codes.h should replace those literals, so this panel and the rest of the app agree on what each code means. A switch over TrackStatus lists every value: Yellow, SafetyCar, RedFlag, Vsc, VscEnding, and Green, which falls through to nullopt. The compiler can then warn if a new status appears. I still need to check how the decoder treats codes it does not recognise, presumably as Green, so the result matches today's nullopt.

Alongside this, the component's entry points take a const RaceWindowBase&. Playback position is read through window.playback().frame_index, since the window now groups its playback, view and data state. on_mouse_press stops writing window.frame_index and returning true. Instead it returns PressResult::ignored() when hidden or outside the band, and PressResult::asks(command::Seek{frame}) inside it, with the frame clamped to between 0 and _total_frames - 1 as before. The band's 5-pixel slack is unchanged. The header declarations and the comment on on_mouse_press must change to match, along with every caller that reads the bool.

Tests should pin down several things. A DNF event appears exactly at the first Out frame, only once per car, with that entry's lap. A car missing from frames without being Out produces nothing. Each track status maps to the right flag kind. A press inside the band yields a Seek to the clamped frame and leaves the window's frame_index untouched until the window applies it. The test window's press helper, which offers the answer the way the window does, covers that last path.